When a Gerber file carries an %IPNEG*% or %IPPOS*% image polarity command, the parser only emits a warning for IPNEG (and nothing for IPPOS), and the parsed document keeps no record of the declared polarity. Downstream checks need to know whether the image was declared negative or positive without re-scanning the source. The document should report the declared image polarity, and report nothing when none is declared or the value is unrecognised.

Today `handleExtendedPart` treats an `IP` command as warning-only: `IPPOS` returns silently because it is the default, and anything else emits `kWarnNegativeImage` for `IPNEG` or `kWarnImagePolarity` otherwise. Nothing is stored, so the document cannot tell a check that the image was negative. The reader already keeps file-level optional strings like `fileFunction_` and `filePolarity_` and moves them into the document in `run`. So I'll add an `imagePolarity_` alongside them and copy it into `doc.imagePolarity` the same way. That document field probably still needs declaring on the document type. I'm not adding a new enum here because the nearby polarity fields are plain optional strings.

I won't change the picture itself. `IPPOS` still returns early without a warning, but it now records "Positive". `IPNEG` records "Negative" and still warns. Any other `IP` value, such as `IPX`, leaves the field unset and keeps its generic warning, so it is never guessed. A file with no `IP` command also stays at nullopt. If a file has several `IP` commands, the last recognised one wins. The tests should check four cases: "Negative" for IPNEG, "Positive" for IPPOS, nullopt for IPX, and nullopt when IP is absent. They should also confirm that other fields such as units are unaffected.